The remembered answer to the close question is stored in a file beside the program, where an installed program often cannot write and every user shares one answer. It should live in the user's own config folder. Answers already saved by earlier versions must carry over, so nobody is asked again.

Right now closeSettingsPath builds the path from QCoreApplication::applicationDirPath plus "config". So the answer lands in the install directory. That place is often read-only, and every user shares it. I'll point it at QStandardPaths::GenericConfigLocation under a quillfence folder instead. Because that folder may not exist yet, writeCloseSetting needs to create the parent directory with QDir().mkpath before replacing the file. I'll keep the old location reachable as legacyCloseSettingsPath.

Migration goes in adoptLegacyCloseSetting. It returns at once if a setting already exists at the new path, so a newer answer always wins and the old file stops counting once copied. Otherwise it reads the legacy value and writes it across. I'm not deleting the legacy file, because that directory may well be unwritable. MainWin::onButtonCloseClicked should call this adoption step before checking the path. The tests need XDG_CONFIG_HOME pointed at a temp directory so they stay isolated. The tests should pin down two things: a legacy "1" is honoured and copied, and a later "0" at the new path overrides it.